When the lookup shortcut is held by another program at startup, the main window sets the shortcut to none and reports the problem right away. That report comes during the first show or after the first-start-of-version message. The user's chosen shortcut is then lost when settings are saved. Often the other program lets go a moment later, so the loss and the dialog do no good. The refused shortcut should stay the user's choice and be saved unchanged. It should be retried quietly for a while. Only if it is still refused after that should the user be told, once.

Today FormMainCore::FormCreate calls port_.setLookupHotKey(Hotkey) inside a try block. On failure, or on any exception, it zeroes Hotkey and sets HotKeyFailed. FormShow then either posts kCmdHotKeyProblem and sets ModalDialogOpen, or it leaves the report to the kCmdFirstStartOfVersion handler, which calls showHotKeyProblem after firstStartOfVersion. So a momentary conflict at login erases the saved shortcut and pops up a dialog at once.

I want the registration to have its own owner. I'll make it a LookupHotKeyKeeper member of FormMainCore, built from the port and a reference to ModalDialogOpen. It keeps the chosen shortcut, retries on a timer through the port, and posts the problem report itself once its retries are exhausted. FormCreate only records HotKeyFailed = !LookupHotKey.start(Hotkey) and never clears Hotkey. FormShow stops posting the hotkey command and calls LookupHotKey.firstShow(!SettingsFileMissing), so the very-first-start welcome flow gets no report. The first-start-of-version handler drops its showHotKeyProblem call. I could keep the report inside FormShow and simply delay it, but the core has no clock or timer. The settings window also registers and unregisters the same key, so one keeper serving both paths avoids the two drifting apart. On Windows, TFormMain provides the keeper's needs: register and unregister, GetTickCount64, a SetTimer id handled in lookupMessage, the shortcut text, and a tray tip update.

Edge cases need care. The report can come due while another modal step is pending, such as the first-start-of-version message posted at first show. The keeper holds ModalDialogOpen and should post only once that step has run. The user's shortcut stays in Hotkey even when refused, so a settings save writes it back unchanged. In the settings window, reopening with the same refused shortcut tries it again and reports, and still keeps it. The test fake there now records a bare "unregister", because the keeper drops the key without naming it.

In this file the FailedHotKeyAndTrayIcon test must now expect Hotkey to stay kDefaultHotkey and LookupHotKey.registered() to be false. The first-show case with HotKeyFailed and no older stored version posts only "post finish" and "taskbar-", and leaves ModalDialogOpen false. The kCmdFirstStartOfVersion command records only "first start of version".

A new table test should pin down the timing across three starts: a normal start, a first start of a new version, and a very first start with no settings file. Each has a refused hotkey. The test first checks that nothing is reported before the retries. If the version step was posted ("post 0/2"), it is run as that command. Then, with the fake clock advancing in 2000 ms steps up to 32000, the test fires retryTimer. It expects exactly one "post 0/3" for the first two cases and none in the welcome flow. Handling that command should show "hotkey problem" once and clear ModalDialogOpen. In every case Hotkey stays kDefaultHotkey.